In the shell tests, the fixture's path helper quietly treats any name it doesn't recognise as a path in the shared folder. So a plain path, an empty string or an "="-prefixed expectation handed to it becomes some odd shared-folder path. To work around this, the classification test carries its own lambda that decides when the helper may be called. I want one helper that is safe to call on anything. I also want the split-params and hook checks kept together as one test, matching how the rest of the suite is being consolidated.

Today `At` splits its argument on the first slash and picks `dir` for "cwd", `tool` for "tool", and `shared` for everything else. It then returns the folder's path, or the file path of the remainder inside it. Because of that fallback, `At` is only correct when the caller already knows the text names one of the three folders. The classification test therefore wraps it in an `expand` lambda. That lambda calls `At` only when the text equals a folder name or starts with that name plus a slash, and otherwise passes the text through. Every use in the case loop (path, resolved, workDir) goes through `expand`, while the directory argument and the final `EXPECT_NE` call `At` directly.

The cleaner fix is to put the pass-through inside `At` itself rather than keep two helpers that must agree. I'll have it map "cwd", "tool" and "shared" explicitly. Anything else gives no folder, and then the original text comes back unchanged. Holding a pointer instead of a reference lets the chained conditional end in a null case without a dummy folder. `expand` then disappears and the loop calls `At` everywhere.

I need to check that this matches `expand` on every input the cases use. For "tool" alone, the section before the first slash is "tool" and the rest is empty, so the folder path comes back as before. For "cwd/x", the folder is "cwd" and the rest is "x", the same as `expand`'s prefix test. An absolute path such as one starting with "/" has an empty first section, so it now passes through. The old `At` would have turned it into a shared-folder path, but `expand` never sent it there, so the loop's results are unchanged. An empty string and "="-prefixed expectations also pass through. A name like "toolbox/x" has first section "toolbox", which is not a folder, so it is returned as is. `expand` also rejected it, since "toolbox/x" neither equals "tool" nor starts with "tool/". The directory argument stays guarded by its own check for "tool" or "shared" plus a trailing slash, and `At("shared/ls")` in the `EXPECT_NE` behaves exactly as before.

There are other callers of `At` in the fixture, such as the link test and the other-user test. They probably all pass one of the three folder prefixes, so they keep the same results. I still want a quick look to confirm none relied on the old silent mapping to shared.

Separately, the `ShellSplitParams` test and the `ShellOpen` hook test both concern how parameters reach the opener. I'll fold the hook check into the end of the split-params test and rename it to say the hook sees the request too. The case table just gets reflowed. The existing comment about double and single quotes stays above it. The hook setup, with `SetShellOpenHook` collecting requests and `ShellOpen("tool", "-v file", "/work/")` returning true, moves over unchanged. It now runs after the help-example checks in the same test body. The variable names `seen` and the help-parsing locals don't clash, so no renaming is needed.

No production code changes here. What the tests must keep pinning down is unchanged. The classification cases must compare kind, resolved path, work folder, args and refusal exactly as before, and the resolved file must never be the shared `ls`. Splitting must keep producing the listed words and agree with the help's own example, with at least three shown arguments. The hook must still receive the request exactly as given.